In the create-meeting form, the upload-permission choice made in the file window is lost. When the form is saved, the form's own "allow upload" box wins, and the window also opens from stale data. The window and the form should agree, so the meeting is saved with the upload choice the host actually made.

Today `adoptUploadShare` copies `uploadPermissionType` and `uploadFileAllowOpUserList` into the meeting, but `allowUploadFileButton` keeps its old state. Saving probably reads the box back into the model, which overwrites what the window chose. `onUploadFileClick` hands `this` to `onUploadShareFile` without syncing first. So if the host toggles the box and then opens the window, the window starts from an older `uploadPermissionType`. `onUploadFilesCountClick` has the same gap, because it duplicates the callback call.

My fix is to call `syncToDataModel()` before opening the window, and to route the count click through `onUploadFileClick` so both entry points behave the same. In `adoptUploadShare` I set the box checked for type 2 and unchecked for type 1. Other values leave the box alone. I only touch the box when `isViewLoaded()`. I drive the box rather than making save ignore it, so the box the host sees stays truthful.

The test should cover this path: uncheck to hosts-only, open the window and expect 1, adopt 2, confirm, and expect a saved 2.